When the loop test passes and the measured latency is tiny or clamped to zero, the summary reads like "Latency 0 ms", which suggests no delay at all or a broken measurement. For very small latencies the report should say the latency is below 0.1 ms rather than show a misleading near-zero figure.

In describeLoopTest, a good result takes the fastest run. It subtracts byteTimeMs(fast.baud) from its medianMs() and clamps the result at zero with std::max. The number is formatted with ms() and placed in the message as "Latency %2 ms". When the median round trip is close to, or below, the byte's time on the line, the subtraction leaves zero or a sliver. The text then claims an exact tiny latency, which the method can't resolve. The clamp hides a negative value, so a literal 0 can show up on fast adapters.

I'll build the latency text before the message. Below 0.1 it becomes "under 0.1 ms". Otherwise it is ms(latency) followed by " ms". Because of that, the unit moves out of the format string. The argument order and the .arg(fast.baud) stay as they are. The threshold is a strict less-than, so exactly 0.1 still prints the number. Tests should cover a zero-clamped latency, a value just below 0.1, and one at or above 0.1.